Input state is spread across loose globals: the key table, mouse buttons, click position, joystick directions and buttons. Resetting it means clearing each variable by hand, and any one that is missed leaks state from one test or game session into the next. Input should live as one object that can be reset in a single step.

Today the input header declares separate externs: keys, mouseLeftDown, mouseRightDown, clickX, clickY, the four joystick directions and the two joystick buttons. resetGameState clears each one by hand, and the test fixtures do the same, for example with a chained assignment of false to the joystick flags. Each new input field adds another place where a reset can be forgotten. I am grouping them into an InputState struct with default member initializers and one extern instance, input, so that `input = {}` resets everything. Other state (shared, pauseState, player, asteroids) is moving the same way, so resetGameState becomes a run of `= {}` assignments.

The window procedure, the tap latches, the control reader and every test that reads these fields have to change to go through input. The behavior should stay the same. In this joystick test I am only renaming: after MM_JOY1MOVE with the stick pulled left, input.joyLeft is true and no other direction is set. After pulling down and pressing button 2, input.joyDown and input.joyButton2 are set and input.joyButton1 is still clear.